The program has no way to redo an undone move, no way to paste puzzles from the clipboard, no statistics on play, and no option to reopen a file at the puzzle last shown. Players want these so they can recover from a mistaken undo, share puzzles as text, and follow their progress over time.

The Command enum lists every menu and keyboard action the window defines. CommandCount is computed from Exit, which is the last entry, so the table size follows the enum as long as Exit stays last. For the new features I need four more commands: Redo next to Undo, Paste next to CopyPuzzle and CopySolution, and Statistics and ContinueWhereLeftOff next to Options. Each goes beside its related commands, and Exit stays at the end so CommandCount still comes out right. I prefer adding enum entries to wiring separate QActions by hand, because then the new actions go through the same CommandTable::Define path as the existing ones.

This does shift the numeric value of every entry after Undo. Anything that stores or indexes commands by number, such as saved shortcuts or per-command arrays, probably needs checking. Every Define call in defineCommands also has to cover the new entries. A test should check that CommandCount matches the number of defined actions, and that Redo answers to both Ctrl+Shift+Z and Ctrl+Y.